The desktop program has no way to make a printable worksheet for the file that is open. A teacher in learning mode should be able to start "Arbeitsblatt erstellen..." from the Datei menu, placed right before the printer setup, and also from a button in the tool area. Like Öffnen and Schließen, it should be available only in learning mode and unavailable while an exercise is running. This makes handing out paper exercises practical.

Right now the Datei menu runs from opening and closing files to the printer setup (DruckereinrichtungItem), with nothing for worksheets. In UpdateModeControls, a short list of actions named OeffnenItem, SchliessenItem and SchriftartItem is enabled only when state.ViewMode is Mode::Learning. The command-line tool is gaining a worksheet subcommand, so the rendering side is probably coming together. The window needs its own entry point. I plan to add a createWorksheetCommand step at the end of createMenus. It makes an action ArbeitsblattItem with the text "&Arbeitsblatt erstellen..." and inserts it directly before DruckereinrichtungItem in DateiMenu. It also makes a tool button ArbeitsblattBtn with the text "Arbeitsblatt erstellen". I then add ArbeitsblattItem to the learning-only list, so it follows the same mode switch as Öffnen and doesn't need a separate rule. Whether the button takes the action's enabled state or needs its own update still needs a look.

The worksheet dialog will likely show the current printer. ViewPrintDialog::refreshPrinter already builds that text by hand, so I am moving it into ProgramPrinter::infoText, and both places can share it. The tests should pin down four things: the item is disabled during an exercise, it is enabled again in learning mode, its menu position is exactly one before the printer setup, and the button exists with its label.